When a sub-menu such as the ex-right menu pops over from its button, the popover comes up at a plain list's default size of about 256 × 192 instead of the menu's own size. A three-row menu should open exactly three rows tall and as wide as the menu, directly under its button and centred on it, fully on screen, with no row cut off. The list should fit its content rather than leave empty space below the rows or clip them.

The popover probably sizes its panel from the content view's size hint. For a sub-menu controller, that view is a QListWidget, and a list's default hint is 256 × 192 whatever its rows are. So the popover never learns the menu's real extent. The fix belongs where the sub-menu controller reports its preferred content size, or where the popover reads it. The cleaner option is for the menu to give its own size: a fixed width of 100 and a height of row count times the row height (22) plus twice the list's frame width. Reading the list's size hint again in the popover would keep the 256 × 192 problem. I still need to check how Popover picks up a content size and whether other sub-menus share this base, so that they all benefit.

The frame width matters. If the height is only rows × 22, the viewport comes out 2 × frame short, and the last row is clipped or a scroll bar appears. Placement must stay as it is now: the panel's top at the button's bottom plus one, horizontally centred on the button, and kept inside the screen's available geometry.

The test will put a frameless button at the centre of the primary screen's available area and show the ex-right menu in a Popover relative to it. It then checks five things: the panel's size is 100 by 3 × 22 + 2 × frame; its top is one below the button's bottom; its centre x is within 1 of the button's; the available area contains it; and each of the three rows' visual rects lies between the viewport's top and its bottom, so every row shows whole.